While an export runs, the progress bar can stand still for a long time. At a low frame rate, or when painting costs more than the export's work, it may not move again after the first paint. Users, and anything watching the bar, read that as a stall. Progress should visibly advance at least every half second, however costly painting is.

Today paintDue refuses a paint until the larger of the frame time and 1000 / kMaxPaintsPerSecond has passed. Any fps below 2 stretches that past half a second, and 0.5 fps means 2 s. It then refuses again whenever showing progress would exceed kMaxPaintShare of the process time. With a paint costlier than the work, that share check holds forever, so only the first paint happens. Neither limit has a ceiling on wall time. I will add a maximum gap of 500 ms. Clamping the frame spacing between the per-second floor and that gap fixes slow frame rates. Skipping the share check once the gap has elapsed fixes costly paints. A clock that went back should count as the full gap, so it paints.

The header comment and the tests follow. The tests should pin down that 1 fps paints after 500 ms, and that the longest gap between paints never exceeds 500 ms. The share bound should be asserted only when paints occur more often than twice a second. The remembered-cost case needs cheaper paints so its spacing stays under the gap.